The font records that font inspection works on need to carry one more piece of information, which is optional and may be absent. The existing font inspection tests must keep compiling and keep describing fonts that lack this information. Their current expectations should not change.

The tests build a record positionally with brace initialization: a description, the label "font object 10 0", a 0, the string "A", and an empty braced value. The record is gaining a trailing std::optional member. Plain aggregate initialization would probably leave an omitted trailing member value-initialized. Even so, I spell out std::nullopt in both OnlyTheCmapScanRunsWhenNoFontIsUsed and TotalDecodedBytesIncludeTheContent. That keeps missing-field-initializer warnings quiet if the build treats them as errors, and it states plainly that these fixtures have no value for the new field. It also keeps the code working if the record later gets a constructor.

The behaviour under test should not move. When no font is used, only the cmap scan runs, whether inspect_fonts is true or false. The decoded-byte total still counts the content against max_total_decoded_content_size of 1000. Other places that build this record, whether in tests or in production code, still need a look. A separate test where the optional holds a value should pin down what the new data changes.